A direct taxpayer's monthly return keeps only its header in 0719Bol. The activity lines it declared are not stored, so reopening or reprinting it reads the taxpayer's current activities. If the registry changes them afterwards, the reprinted return no longer matches what was saved. Each saved return should keep its declared lines. Deleting a taxpayer must then also remove those lines, the same way it removes every other table holding the taxpayer's rows, while still keeping the stamp-duty records.

Deleting a taxpayer runs over the list returned by TablasEliminacionContribuyente. Right now that list names 0719Bol, 0719Det, 0719Con, the agent, perception, retention, payments-on-account and payments tables, InicioActiv, 0719ReP, ContSocio, ContribImpuesto and UltRet. The return's declared lines are moving into a new table, 0719BolDet, keyed by the taxpayer like 0719Bol. The program creates that table on older files at start-up, the same way it creates ULTRET. If 0719BolDet stays out of the deletion list, a deleted taxpayer leaves orphan lines behind, and a later taxpayer reusing the CUIT could find them. So I'm adding it to the list right after 0719Bol. Keeping one shared list, instead of writing a special deletion for the lines, means the deletion transaction and the handling of absent tables stay exactly as they are.

The parameterised deletion test has to follow the same list. In TodasPresentes it seeds rows for two CUITs in every table and checks they are all gone while the stamps remain, so 0719BolDet joins that list. The second case drops the direct-taxpayer and general-regime tables. 0719BolDet is one of those, so it goes with 0719Bol and ULTRET into the absent set. That pins down that deletion still succeeds when the lines table doesn't exist yet, and that it removes the lines when the table does exist.